The bridge header that the rest of the daemon includes holds more than the public calls. It also declares the forwarding thread's context, the batch and slot sizes, the thread key, the receive and forward entry points and the control-message parser, and it pulls in pthread and socket headers with them. Every includer is tied to these internals and gets rebuilt when they change. The header should carry only what outside code calls: opening sockets, starting threads, logging counters and switching interface directions. The internals should stay reachable for the bridge's own files and its tests.

Today the bridge header has two parts. One is the public surface: bridge_open_sockets, bridge_start_threads, bridge_log_counters, the activate and deactivate calls for the outbound direction, the activate call for the inbound one, and interface_mode_name. The other is everything the forwarding threads need. That means bridge_batch, bridge_slot_size, bridge_control_size and bridge_offload_bytes, the large bridge_thread_ctx with its mmsghdr, iovec and slot arrays, bridge_thread_key, bridge_thread_main, bridge_receive, the test hooks (bridge_thread_ctx_create, _reset, bridge_forward), bridge_arrival and bridge_arrival_read. Because of that second part, the header includes cstddef, pthread.h, sys/socket.h and sys/uio.h and forward-declares evm. Any code that only wants to switch a direction ends up depending on all of it.

The cause is simply that nothing separates the interface from the implementation. My plan is to move the internals into a sibling header, bridge_internal.h, which the bridge's own sources, the OS-specific files and the tests include. The public header keeps only cstdint and config/config.h. The IGMP header is getting the same split with igmp_internal.h and the MLD side with mld_internal.h, so doing the bridge this way keeps the three consistent. I could have used a forward declaration of bridge_thread_ctx and left the rest, but that still leaves the constants, the thread entry points and bridge_arrival exposed. It would also leave the OS files without a clean place to get bridge_arrival. A separate internal header is the cleaner cut.

The per-OS source files that implement bridge_os_ipv4_control take a bridge_arrival, so they have to include bridge/bridge_internal.h instead of bridge/bridge.h. While I am in one of those OS files, I'll drop its file-local set_int helper and call bridge_os_set_int instead. That helper probably belongs in bridge_os.h or the internal header so every OS file shares one. I still need to check where its declaration ends up and that each platform file sees it. I'll also collapse the trivial stubs to one line. That changes only formatting.

The comment on the direction-switching calls deserves a fix too. They are called from the main thread at start-up and afterwards from the IGMP thread for IPv4 bridges and the MLD thread for IPv6 ones. I'll state that next to the declarations, because that is the one fact outside callers need about threading. The header's opening comment should also say that the sockets, threads and context now live inside.

Edge cases are about includes rather than behaviour. Any file that used size_t, or used the socket types, transitively through the bridge header will now fail to compile. I need to check the bridge source files and the test fixtures, including the bridge, MLD and IGMP fixtures, which are being reworked to build tables through a shared bridge fixture. Files that only call the public functions should still build with the slimmer header. The header still uses bridge_interface from config/config.h, so that include stays.

No runtime behaviour changes, so there is nothing new for a test to pin down beyond the existing suite. The point to hold is that the tests exercising bridge_forward, bridge_thread_ctx_create and bridge_arrival_read still compile and pass once they include the internal header. A useful extra check is that a translation unit including only the public header builds on its own. That shows the header is self-contained with just cstdint and the config header.